The command-line PDF export (`stickwell --export-pdf FILE.SW OUT.pdf`) can only print a fixed number of identical sheets. The print dialog can now merge a CSV data file into a design, one record per label, but a script or batch job has no way to do the same. The export should take a data file through `--merge DATA.csv`. It should also accept an optional record range and a delimiter choice (auto, comma, semicolon or tab), and allow saying whether the file has a header row. The output should match what the dialog prints. Bad or conflicting arguments must fail clearly, and fields the data file lacks should be reported.

Today `exportPdf` accepts only `--pages` and `--positions`. It loads the design, sets the selection and page count on the `SheetImposer` and runs it into a PDF printer. The imposer now has `SetRecords` and `RecordError`, and the dialog feeds it a `MergeRecords` built from its data row. The command line just needs to reach the same path, so the dialog and export behave alike. I could write a separate merge loop here, but that would duplicate the imposer's sheet counting and record stepping.

The new options are `--merge`, `--records`, `--delimiter` and `--header`. They go into the list `splitExportArgs` knows, and into `exportPdfUsage`. The usage string is compared verbatim in the existing bad-arguments test, so that expected text must change in step. I nest the three sub-options inside the `--merge` bracket, since they only mean something with a data file.

Option parsing goes in a small helper that builds `CsvReader::Options`. The delimiter maps by its index in the list auto, comma, semicolon, tab. That relies on `CsvReader::Delimiter` declaring its values in that same order, which I still need to check. The header value must be exactly yes or no. Defaults are auto and yes, which I expect matches the dialog's defaults, though that deserves a look. Any other value is a `BadArgument`, so it gets the usage-style exit.

Several argument checks belong in the merge helper. `--records`, `--delimiter` or `--header` without `--merge` is rejected rather than silently ignored. `--pages` together with `--merge` is rejected too, because the records decide how many sheets print. The imposer comment says the page count no longer counts, so accepting both would mislead.

Scanning the file can fail on a missing or unreadable file. That is an `ExportFailure` carrying `MergeData::Scan`'s error text, not a usage error. The range defaults to 1 through `RecordCount()`. Otherwise `MergeData::ParseRange` validates it, and on failure the message names the count and the file. Fields the design uses but the data lacks are a warning, not an error. The dialog asks "Print anyway?", but a batch tool has nobody to ask, so I print `designfields::UnknownMessage` to err once and carry on. One edge needs thought: if a data file is changed while the job prints, the imposer stops and records why. So when `Run` does not complete, I print `RecordError()` before the generic failure line. The `MergeRecords` lives in an optional in `exportPdf` for the whole run, because the imposer does not own it. It is set after the page count, so the count stays harmless at 1.

Tests should pin down several things. The new usage text must match. Every orphan sub-option and the `--pages`/`--merge` clash must exit as a bad argument and write no PDF. A bad delimiter, a bad header value and an out-of-range `--records` must each give their message. A missing data file must give the scan error. A small CSV must produce one label per record, across enough sheets for the selected positions. A design field missing from the CSV must produce the warning while the export still succeeds.